The remote-control side of the main window cannot reach the currently loaded instrument model. A connected peer can be told that settings were loaded and can switch the alarm outputs off, but it cannot ask whether a model is present or which family it is. It also cannot read or change a parameter or the A-scan mode, fetch or apply a setup record, push everything to the device, or get the settings summary. Remote operation needs all of these. Every refused setup record should reach the peer as a plain refusal. The USB link is always part of the build now, so it should not be treated as optional.

Right now this remote adapter includes the USB link headers only when they can be found, and it wraps the alarm-output call in a guard macro that is defined only in that case. The link is always built now, so the guard adds nothing except a code path where SetAlarmOutputsOff quietly does nothing. I will include the link headers unconditionally and drop the macro. I also need the model headers, because the new entry points all go through CurrentModel() and the CKamsel interface.

Each new accessor is a thin forwarder that copes with having no model loaded. HasModel reports whether one is present. ModelFamily, GetAScanMode and GetValue return 0 when there is no model. The setters simply do nothing in that case. GetValue also rejects indexes below 0 or above 52 before it calls Param(), so a bad index from the peer cannot reach the parameter table. SetValue passes the index straight to the model, which probably validates it itself. That still needs a look. BuildSetupRecord returns an empty vector when there is no model or when the model fails to build the record, so callers only have one case to test. GetSettingsSummary sizes a 104-byte buffer only when a model exists and returns it empty otherwise.

ApplySetupRecord needs the most care. The model refuses a record with 1 when it belongs to another unit system and with -1 when it is malformed. The peer only needs to know whether the record was accepted, so I will map 0 to 0 and anything else to 1, and return 1 when there is no model. I will put a comment on this collapse so nobody later tries to pass -1 through. This is separate from the stored-setup path in CKamselModelStore. There, only a malformed result, meaning less than 0, should trigger PushAllToDevice, because for a record of the other unit system the model now pushes the defaults itself. That call site changes alongside this one. The header for this class also has to declare the new methods.

Tests should pin down the following. Every accessor returns its neutral value when there is no model. GetValue returns 0 for -1 and 53, and returns real values for 0 and 52. ApplySetupRecord returns 1 for both the other-unit-system result and the malformed result. A failed build gives an empty record. The summary is exactly 104 bytes long when a model exists.